Panel gauges each reimplement the same control plumbing. There are handlers that act only on the ready aircraft, guard-cover logic where the right click toggles the cover and the left click acts only while it is open, and bright lamp icons. The throttle quadrant also keeps its own static state for the shaker cut-out covers and the lever reference height. These copies drift apart and make new panels harder to write. The wanted outcome is that panels share one consistent behaviour for ready-aircraft handlers, guarded controls and bright icons, without per-gauge duplicates.

At present one gauge file defines its own Action alias, a handler template that checks readyAircraft() before calling the action, and a guarded template for cover logic. The quadrant does something different. Its pressShakerCutout keeps the cover flags in a file-static QuadrantState that is not saved, and it mixes the cover toggle with the autopilot call. Icons that need the bright flag call setBright by hand. The shared parts header has iconElement without a flags parameter, and it exposes backgroundIconLook, which only panelRoot needs.

I'm moving the handler wrapper and the guard template into the shared parts header, as controlHandler and guarded, and giving them the same ControlAction signature. guarded takes a cover accessor that returns bool*. Null means the system is absent and the handler answers false. A right click flips the cover and returns true without a sound. A left click with the cover closed is taken and does nothing. With the cover open, the action runs. Using a pointer accessor lets the cover state live on the system: the quadrant's covers move into Autopilot as shakerCutoutGuardOpen, and the reference height moves into Fadec. I prefer this to another static struct because state then belongs to the aircraft, not to the gauge file. I also add an optional flags argument to iconElement, plus a lampElement that passes kImageBright, so callers stop hand-setting brightness. backgroundIconLook leaves the header, and panelRoot uses backgroundIcon, which probably needs a look to confirm its behaviour matches.

The callers have to be updated. The gauge that loses its local copies now calls the shared templates, and actOn gains an overload that passes the aircraft. Tests should pin down four things. The guarded handler returns false when the autopilot is absent. A right click toggles the cover without a click sound. A closed cover blocks the cut-out toggle. The lever drag does nothing while leverReferenceHeight is zero or negative.